The row pass of the inverse DCT checks each marked row for non-zero AC terms by OR-ing its seven remaining coefficients, on every row of every block. In the per-block decode path the decoder already knows where it placed each coefficient. The row pass should decide the DC-only shortcut from that knowledge and stop rescanning, so the hot path costs less.

Today IdctRows takes only row_mask. For each marked row it ORs r[1] through r[7], and if the result is zero it copies r[0] across the row. DecodeBlock already walks every decoded coefficient and computes its natural index n, and it uses n >> 3 to set row_mask. So it can record at no real cost whether a row got a coefficient at a column other than 0: set bit n >> 3 of a new ac_mask when (n & 7) != 0. I'll pass that mask into IdctRows and test its bit in place of the OR. I'll build it branchlessly with a shift, like row_mask.

One edge case is a decoded value that dequantises to zero. It still sets the bit, so that row takes the full transform path. That gives the same numbers, just without the shortcut. Row 0 gets its DC set after the loop and its ac_mask bit depends only on real AC terms, which is right. InverseDct has no such knowledge, so it passes 0xFF and always runs the full row transform. A test should check that DecodeBlock output is unchanged for DC-only blocks, for blocks whose AC terms fall only in column 0, and for a mix of both.